When a volume is mounted after an unclean shutdown, the rebuild that follows leaves it unusable until the whole check finishes. Reads should be able to continue while the rebuild runs. Any change should wait until the check is done, so that nothing is written into a volume that has not been verified.

Right now mount calls mount_in and, if the volume is unclean (the state marker is set or orphans exist), it runs rebuild_step in a tight empty loop. Nothing else gets a turn until the rebuild is done. I want the volume to be open for readers during the rebuild but closed to changers. So when mount_in sees an unclean volume, it will put it into a checking state through a new detail::set_checking, right next to set_ready. The mount loop will call between_steps after each step so waiting readers can make progress. I prefer this to holding the tree lock across the whole rebuild, which would block reads as well.

The walker's walking() will block non-READS kinds on fs::wait_checked before it takes the tree lock. That way a changer never waits while holding anything. Orphans whose last holder lets go during the rebuild still need reaping, so mount will call reap_left once the loop ends. I still have to check where checking gets cleared, probably in reap_left or at DONE. It also has to be cleared when the rebuild fails, or writers would hang. A test should run a read during the rebuild and confirm it succeeds. It should also confirm that a write blocks until the rebuild ends.